When a task such as "fix data race in sync.Map" or "Rename the Buffer type" is used to search for symbols, the action verbs are searched along with the subject. That pulls in unrelated symbols named fix, add or review. Only the subject of the request should be searched. Names that merely contain those verbs, like "prefix" or "fixture", must still be found.

Today the task text is passed to search as written. detect_intent already reads it to choose an Intent, but nothing removes the request's verbs before the full-text query is built. Because symbol search now also splits names such as applyDiscount and json.dumps into their words, a stray "fix" or "add" matches more symbols and drowns out the real subject. I want a helper, without_intent_words, that drops whole-word action verbs from a fixed list: fix, add, rename, review, refactor and the like, plus please and help. It should not reuse detect_intent's scoring groups, because those weigh phrases for classification, and here I only need a plain list of verbs to strip.

Matching has to be on whole words, so "prefix addition" and "a fixture loader" keep their text. Punctuation such as the colon in "review: ts/pricing.ts" should go along with the verb. If nothing would remain, as with "fix" alone or an empty string, the helper returns the original text so the search still has something to use. Matching should probably ignore case, as with "Rename". The tests should pin down each of these cases. The callers that build the search query from a task still need a look so they use this helper.